Each setup dialog, including the RS-232 serial settings dialog, has its own hand-written copy of "run the dialog, then act on the answer", and the copies differ in small ways. The serial dialog should follow the same shared modal flow as the TCP and channel-map dialogs, with its current behaviour kept, so the dialogs stop drifting apart.

Today Crs232Config::DoModal calls OnInitDialog and then runner.RunModal. On answer 1 it calls OnCancel only if Result is not already 1 and OnOK refuses. On answer 2 it calls OnCancel. Any other answer, meaning the front end could not show the dialog, becomes Result, and Result is returned. CTcpConfig and CChannelMap repeat this with their own variations, such as CChannelMap handling only -1 specially. That duplication is the problem. So I am moving all three onto one shared helper, RunSetupDialog from ModalDialog.h, which replaces SetupDialogRunner.h in the includes.

For the serial dialog, the init step runs OnInitDialog and returns true. The accept step is "Result == 1 || OnOK()", and a refusal probably leads to cancel as it does now. OtherAnswers::Returned keeps "any other answer is the result". CChannelMap uses the helper's default for other answers, which I still need to check against its old -1 handling. Tests should pin down four cases: OK with Result already 1 returns 1 without calling OnOK; OK with OnOK refusing ends in OnCancel; Cancel calls OnCancel; and an answer such as -1 comes back unchanged.